The helper that builds the quoted, logged form of a text argument guesses its own buffer size by scanning the text with limits and growth factors that copy what the appending routine does. That duplicated knowledge can drift. The log output must stay exactly the same.

Today `TextArg` measures `text` itself, at most 200 characters and tolerating null. When the result would not fit the string's current capacity, it reserves `min(4 * length, 200) + 8` bytes. Only then does it call `AppendTextArg`, which does the real quoting and probably the cutting and escaping. The size guess mirrors that routine's bounds: a cap of 200 and up to four bytes per escaped character. If `AppendTextArg` ever changes its cut or escape width, the guess silently goes wrong. It saves at most a few reallocations on a logging path. I would rather let `AppendTextArg` grow the string on its own than keep the two in step, or move the estimate into it. With `std::min` gone, the `<algorithm>` include goes too.

A test should pin down that `TextArg` output is byte-for-byte unchanged for a null pointer, an empty string, a short string, one longer than the cut, and one full of characters that need escaping.